A RESHAPE whose shape input is left absent (index -1) and whose requested shape lives only in ReshapeOptions is rejected with "lacks input 1". That form is valid TFLite, and models written that way should load and run. The test cases should cover it alongside the operand form.

The importer's input check fails any operator with a negative input index, except the bias slot (index 2) of convolutions and fully connected. So a RESHAPE whose second input is -1 is refused before the RESHAPE case runs. The RESHAPE case itself only checks that inputs.size() is 2 before reading input 1 as a constant. With -1 there, constantInts would be handed a negative tensor index. I'll exempt RESHAPE input 1 from the absent-input check. I'll also require inputs[1] >= 0 before reading it, so the existing fallback to ReshapeOptions takes over. I prefer this to dropping the optional slot from the list, because a trailing -1 is how writers encode it.

While I'm in that code, I'll have perChannel_ assigned once up front to the tensor count, with every entry false. Today it is resized in two places, one of them inside the quantization branch.

In the test file, reshape gains a flag. It either passes the constant shape operand or -1, and ReshapeOptions.new_shape stays {1, -1, 2} in both. A new "reshape by its options" case then checks that the options-only form produces the expected shape and values.